The block parser hands each top-level result back as a reference to drafts that the parser keeps. The next call wipes them, so the caller has to move every draft out before calling again. Drafts are large, and each move costs on every document. The caller should be able to name where the drafts go and have them accumulate there directly, without an intermediate copy or move.

Right now `Parser::container_block()` resets the shared `builder_`, runs the line loop and calls `finish_children(0, current, built_)`. It then returns `built_` by reference. `finish_children` clears its `result` argument and swaps it into the root frame's output, so each call throws away the previous batch while reusing its storage. The trouble is that a caller keeping the blocks across calls must move every draft out of `built_` first, and moving a draft is not cheap. I'll make `container_block` take a `Drafts& out` and return void. `finish_children` will stop clearing, so the root frame starts from whatever `out` already holds and the new drafts land straight after it. This replaces the buffer reuse, which only kept storage alive and still forced the moves, and `built_` can go. Both header comments need to say the drafts are appended.

The swap into `frames.back().out` means `out`'s existing contents become the root frame's starting vector. I still need to check that finishing swaps that vector back into `result` whole, with earlier drafts kept in order. Any other caller of `finish_children` that relied on the old clear has to empty its vector itself. Every caller of `container_block` also has to be updated. A test should run two top-level blocks into one vector and check that both sets of drafts are present, in document order, with nothing lost or duplicated.